The memo-file code reads and writes header and block fields at bare numeric offsets: 0, 4, 6, 7, 20 and 21. A reader cannot tell which field each number means or check it against the FPT and DBT sections of FORMAT.md without counting bytes by hand. The DBF table and index-page code is being brought to the same standard at the same time. I want every such offset in the memo code to carry a name and a pointer to the format description, so reviews and later format work are easier. Nothing a user sees should change.

Today `createFpt` writes the next-free block with `putBe32(header.data(), first)` and the block size into `header[6]` and `header[7]` by hand. `readHeader` reads the same places back for FPT. It reads offset 0 little-endian for both DBT kinds, and for dBase IV it assembles the block size from `header[20]` and `header[21]`. `read`, `blocksUsedAt` and `write` all find the memo's length at `head + 4` or `data.data() + 4`. `setNextFree` writes to offset 0. None of these numbers says what it is, and the FPT and DBT layouts differ in byte order, which makes a slip easy to miss.

The plan is to name each offset once, near the existing `kFptHeaderSize` and block-header constants. Each header name gets a short comment giving its width and byte order, and a note above the group points to the "FPT memo file" and "DBT memo file" sections of FORMAT.md. That matches what I'm doing in the DBF and index-node code, where offsets become `kAt...` constants. I considered wrapping the fields in packed structs or an accessor class. That would be a bigger change, and it would hide the endianness differences that the per-kind switch in `readHeader` now makes plain. Plain offset constants keep the reading code as it is and only remove the guesswork.

One name has to cover two formats. The length in a memo block sits at offset 4 in both FPT, after the 4-byte type, and dBase IV, after the FF FF 08 00 mark. So a single `kAtBlockLength` fits both, and its comment should say so. The next-free pointer is at offset 0 in all three kinds, but its byte order differs, so that comment should record both orders. The dBase IV block size can use `getLe16` on `header + kAtDbt4BlockSize` in place of the hand-built shift. The other table code already reads 2-byte little-endian fields that way, so the helper is probably available here as well. The result is the same value, and the existing fallback to 512 when it reads 0 stays.

I'm leaving some things alone. The FPT block-size bytes stay as explicit big-endian shifts using `kAtFptBlockSize` and `kAtFptBlockSize + 1`. `dataOffset = offset + 8` in `read` and the type written at the start of a new block in `write` keep their current form. The "Memo block size is 0 at offset 6" message keeps its literal. If I later want it tied to the constant, that's a separate touch. The DBT signature check on `head[0]` and `head[1]` also stays as it is.

Edge cases are only about keeping behavior identical. Each name must equal the number it replaces. An off-by-one in `kAtDbt4BlockSize` or `kAtFptBlockSize` would silently corrupt the block size, and with it every memo offset. So I'll check each value against FORMAT.md and against the literals before I delete them. Switching to `getLe16` must keep the low byte at 20 and the high byte at 21.

Tests should pin down the on-disk bytes, not just round-trips. A newly created FPT should have its first free block big-endian at offset 0 and the block size big-endian at offsets 6 and 7. A hand-built dBase IV header with a non-default block size at offsets 20 and 21 should read back that size, and a zero there should still give 512. A memo written to an FPT and read back should keep its length. Reading a dBase IV block should still subtract the 8-byte block header from the stored length and reject a block without the FF FF mark.